Today `twinslim-cli backup-folder PATH` accepts any existing folder, including one inside the photo library. Backups stored there would be files the library does not know about. The command should refuse such a folder with a clear message and keep the earlier setting unchanged.

Right now backupFolderCommand cleans the operand into an absolute path and throws CommandFailure if it is not a directory. Then it saves the bookmark and checks it by reading it back. Nothing compares the path with where the library lives. BackupFolder probably already has placementProblem, which the window uses to reject a folder inside the library. I want to reuse it so the command and the window apply the same rule and give the same wording. To do that I build a throwaway BackupFolder under its own key, set its url, and ask placementProblem. That way nothing is written to the real bookmark before the check passes.

The command needs the library's location even if no library has been opened yet. So Session gets libraryPath(), which returns the given path or falls back to photos::systemLibraryPath(). The test should create the library directory and call backup-folder with the library path. It should expect status 1 with "The backup folder is inside the photo library" on standard error, and the stored folder should still be the earlier one.